When authors check their scenario files, the readers give them almost nothing to go on. A keyword that does not match is only caught by a loose substring heuristic. A failed number conversion reports a bare error and does not say which field of which row it was reading. A file saved as UTF-8 instead of Windows-1252 goes through with no remark. Authors want per-row diagnostics instead: keyword spelling, field count, numbers and ranges, the field named when a conversion fails, and a warning on UTF-8 files. None of this should change what gets stored.

Today the shared reading base hands every token to the reader's `riga` callback from inside `scorri_righe`. When authors are checking, a thrown `guasto` becomes code 25 at the current row, and a `ferma` is turned into `avanti`. Warnings come from `avverti_token_ignoto`. It fires when a token starts a line, matches none of the reader's hard-coded keyword list, and is neither a bracketed header nor a number. There is also `raccogli_avvertimenti`, which copies the token reader's notes. The train reader keeps its own array of keyword fragments for this. The check is shallow, it is duplicated per reader, and it cannot see fields.

I want one place, `esegui`, that wraps each row. It records which file kind is being read (a `file_righe` now passed to the constructor), whether we are in the line file's `[generale]` section, and whether the token began its line. That last flag has to be captured in `token()`, because later reads move the reader on. After the row runs, `esegui` calls `diagnostica_riga` with that context, and that function compares the row against its description.

A plain `guasto` gets the name of the field being read appended, then either becomes a `guasto_in_riga` (compile) or is recorded as code 25 (check). A `guasto_in_riga` that already carries its location is rethrown when compiling, or recorded as code 25 at its own file and place. On the success path the diagnostics run too. The constructor also looks at the whole text for UTF-8. Both old warning helpers go away, so every reader must drop its calls and pass its file kind. The train reader moves to `riconosce` per row type, and its fill records give a field name for overflow messages.

Tests should pin down a few things. A bad number in a known row names its field. A compile still throws, now as `guasto_in_riga`, while a check records code 25 and carries on. A UTF-8 BOM gives exactly one warning. The stored records are identical with and without the diagnostics.